The editor has no way to try a stage in the game. Today a modder has to save, leave the editor, start the game by hand, and walk to the spot being worked on. The window should be able to run the game straight away. It should also be able to start the game in the open stage at a chosen cell, using unsaved edits, without touching the real game folder. The run command should be configurable, and a sensible default should be used when wine is available.

The main window class has menu commands for the types and entities windows and an undo history, but nothing that launches the game. I'm declaring three entry points bound to F5, Shift+F5 and Ctrl+F5: Play, PlayHere, and PlaySettings. PlaySettings returns whether the dialog was accepted, so a caller like PlayHere can ask for a command when none is set and stop when the user cancels. PlayCommand reads `Command=` under `[Play]` and falls back to "wine {exe}" when wine is on the PATH. It gives an empty string otherwise, and the callers must treat that as "ask first". PlayCell chooses the start cell in order: the cell under the pointer, then the picked entity's cell, then the centre of the visible map.

PlayHere must not write into the game folder. It copies the folder, writes the editor's current, possibly unsaved, content into the copy, and adds a fresh Profile.dat for the stage and cell. The profile code the command-line tool now uses can probably be shared for this. StartGame and GameEnded stay private and track a single GameRun pointer, so a second F5 can be refused while a game is running, and the exit status can be reported. playDialogHook lets tests answer the dialog. Tests should check that the real folder is unchanged, that the copy's profile matches FreshProfile for the chosen place, and that a non-zero exit status is reported.